The trailing comments on the ProjectGeneration enum are padded further out than the project's formatter lays them. The same drift shows up elsewhere, in indented case labels and in hand-wrapped test lines. I want these brought into line with the formatter so that later real changes don't pick up unrelated whitespace noise.

In the ProjectGeneration enum, the trailing comments on V01, V031, V10, V13 and V16 sit in a hand-aligned column well past the member names. The formatter keeps only a small gap before a trailing comment and aligns just the consecutive commented lines. The result is that whoever next touches the enum picks up a reflow that has nothing to do with their change. I'm only changing whitespace. The member names, their order and the comment text stay exactly as they are, so nothing that switches on the enum or depends on its values is affected.

It makes sense to reformat the neighbouring code in the same pass. In olderGeneration, the case labels indent deeper than the formatter wants. In the generation tests, the dispatch table's columns and a couple of hand-wrapped calls also differ from its output. The existing tests are enough as they stand. If they still pass unchanged and a formatter check comes back clean on these files, the change is pure whitespace.